When a table screen is resized while a cell is being edited, the edit is lost. The screen rebuilds its columns on every resize pass, which tears down the cell's editor or reloads it with the stored text. The open editor should survive a resize, and Return should still store what was typed. This matters for text cells and combo-box cells alike.

Today ColumnDefStore::apply calls setColumnDefs on the model unconditionally. It then unsets and deletes every ColumnCellDelegate and creates new ones. A screen runs apply on every resize pass, so an open editor's delegate vanishes mid-edit. Announcing the same defs again probably also makes the view reload editors from the model, which overwrites the typed text. I'll keep a column's delegate when its definition is unchanged and it is still the view's delegate for that column. I'll also skip setColumnDefs when the defs are equal. Columns that really change or disappear must not silently drop input. So the header gets a commitOpenEditors() on the delegate, which emits commitData and closeEditor for each editor it created.

That means the delegate has to track its editors. I'll use a mutable QList<QPointer<QWidget>>, pruned of nulls whenever createEditor gets past its too-long check. Closed editors stay in the list until deleted; the view ignores commits or closes for editors it no longer has. The test should edit a lone text cell, a text cell beside a combo, and the combo cell itself. It should then resize and press Return, and check the typed text is stored.